The live view's top bar has a gap on the left where the edition's icon belongs, but only the product name is drawn there. The icon should show in that slot, vertically centred on the bar and fading along with the rest of the bar. If no icon texture is loaded, the bar should still draw cleanly with just the name.

Right now `top_bar` fills the bar rectangle and then draws the product name at L+41. The L+12 to L+34 space is reserved for the icon but left empty; a comment just notes that the edition's icon goes there with the icon's texture. `top_bar` is a free function that takes only the view, panel and host flag. It has no way to reach the texture, and `Gui` is what owns it. So I will have `Gui::screen` pass it in as a `platform::TextureId`, using its `icon()` accessor, rather than have the free function reach back into `Gui` or some global. That keeps `top_bar` a plain function of its inputs.

The image spans 22 pixels square, from L+12 to L+34 across and from cy−11 to cy+11 down, so it sits centred on the same cy as the name. Its UVs are 0..1 and its tint is `faded(palette::WHITE)`, so it fades in step with the bar fill. The id has to become an `ImTextureID` by way of `std::uintptr_t`. A zero id means no texture, and then I skip the draw and keep today's layout. I still need to check that `icon()` exists on `Gui` and is loaded before the first frame, and that <cstdint> is included. A test or manual check should confirm the icon draws when the id is non-zero and nothing draws when it is zero.